A setting stored as a REG_DWORD shorter than four bytes is ignored today, so the clock falls back to the default. The value's type should decide instead. A short DWORD should load as its own bytes with zeros above, and one longer than four bytes should still be refused.

Today `LoadNumber` takes a number only when the type is Dword and `byteCount` equals `StoredDwordBytes` exactly. Its comment says a shorter value would leave part of the number to whatever the buffer held before. That guard also throws away honest short values, such as two bytes or an empty value, that some writer may put in the registry.

I will loosen the check to refuse only when `byteCount` is greater than `StoredDwordBytes`. I will not rely on the buffer's `= {}` initialisation, because I can't be sure what `QueryValue` leaves in the bytes past `byteCount`. Instead I will zero every byte from `byteCount` up, so nothing past the returned bytes is read. An empty value then gives 0, and `{0x34, 0x12}` gives 0x1234. An oversized value either fails the query or reports too many bytes, and it is refused either way. The existing refusal test has to drop its short-DWORD cases and be renamed. The tests should pin down two, zero and three bytes against the memory store. Against the real registry, they should pin down a short value being taken while an eight-byte value leaves `showLogo` at 2.